The player scenario tests cover touch targeting, the katana and potion use, but many everyday rules of the player are still unchecked. Nothing pins the following: tapping an enemy that is already the target, each potion kind used by touching the player, which foes get a target marker, walk and run speed-up, jump preconditions, a dive that hits nothing, shop doors, grabbable objects, the knocked-back death, entries that depend on the previous state, and holds on walls and ceilings. I want scenario coverage for each of these, so that a regression in any of them fails a test.

The scenario file already drives a real room with a ninja through `Room`, `Tap`, `Run` and `SetState`. It checks targeting between two foes, the katana cut, dash dust and one healing potion touched on the player. The gaps sit in the same area. After two targets are compared, nothing checks what a touch on the foe that is already `target` does. Only the healing potion is exercised, and the rules for placing the type-19990 marker are never stated. I will extend the existing tests where the behaviour belongs to them, and add new tests for the rest.

For the retap, I expect the touch to start a dash (frame 320) and leave `target` as it was. For the potions, I loop over weapons 8, 9 and 10 with every stock at 3. Each case checks four things: only the matching stock drops to 2, hp and gauge move as that potion should, exactly one sound plays (45 or 46), and the player still stands. The gauge refills a little each frame, so I compare it with a tolerance of 3 rather than exactly.

The marker test is a table of cases. A marker should appear once, and only for a living, targetable foe that has a non-empty hurt box within 1200 of a player who is `controlled`. I vary one condition per case. I count markers across the whole world, not only on the foe, so that a second marker placed on a later frame is caught. I also assert that the foe is still listed and its hp is unchanged, so a case cannot pass because the foe died or vanished.

For movement I assert speeds frame by frame. Walking (250) gains 10 per frame up to 20, and running (260) gains up to 40, in both facings. I check that x moves by exactly vx and that no running-start dust (effect state 380) appears, using a local helper that counts type-50000 effects by frame. The same states started in the air should fall to 290. `TryJump` must fail without a fresh press and in the air, and otherwise enter 280 with the stored attack direction. For the dive, I trace the frames and check the expected order: 441 after four frames, then 442 falling at 100, no 443 bounce, then landing at 236 and standing.

The shop door and the grabbable object need bodies with extents, so I widen the test record's body to ±200. The door case touched "below" needs `std::string` to detect that case from its description, which means adding the `<string>` include. A grab should arrive in frame 300 with the object at 251, the fade set to 255 in steps of 8, and sound 66. I check both spinning-jump frames, 280 and 281. The knocked-back death (112–115) needs the standing body copied onto its poses so the floor can stop them. The test checks vx of -30 times facing, vy of -50, a gravity step of 1 to 2 per frame, a single bounce at -20, and then the player lying in 115.

The state-entry table pins several rules. Entering 230 becomes the 236 hold except when the player comes from walking, running, ground throws, landing or the opening pose. The katana wind-up 330 lifts a standing player by 100, and state 10 lifts one by 200. The air dash is restored on these entries, and 300 in the air waits in 304. For holds, I compare `frame / 2` so that either stance frame counts. Moving the player away from the wall or ceiling must then give 290 or 291. Some numbers may turn out wrong when I run against the real behaviour, and each one needs checking against the implementation.